Every button on the tool bar is built by hand. The same setup code appears in four places: the main tool bar, the comfort buttons such as "Bild exportieren", the history arrows and the message-log toggle. Each copy sets the same height, the 32-pixel icon, auto-raise, and a tooltip plus accessible name. The copies can drift apart, and a new tool would need yet another copy. All tool-bar buttons should be created one consistent way, and they should look and behave exactly as they do today.

Today BaueWerkzeugleiste, BaueKomfort and BaueVerlauf each have a local knopf lambda, and BaueProtokoll builds BProtokoll inline. Each copy creates a QToolButton on ToolBar1 and sets the object name, a geometry of (links, 2, 39, 38), an icon, a 32×32 icon size and auto-raise. Then it sets the tooltip and accessible name from a hint. The copies differ in where the icon comes from: a ":/werkzeuge/tb%1.png" resource number, Pfeil(rechts), or a fixed tb12 path. They also differ in hint handling: BaueWerkzeugleiste accepts a null hint and then skips the tooltip, and the others always set one.

I'll add one private member, Werkzeugknopf, on TForm1. It takes a name, an x position, a ready QIcon and a QString hint. Taking a QIcon instead of an image number lets the arrow icons and fixed paths share it. The header needs a forward declaration of QIcon. A "no hint" case becomes an empty QString. The member skips the tooltip and accessible name when the hint is empty, which keeps the old null-pointer behaviour of the main tool bar. The thin lambdas stay where they are, because they still turn an image number or a direction into an icon. Extra settings stay with their callers: setFocusPolicy(Qt::NoFocus) on the history arrows and setCheckable on BProtokoll.

A test should check that a button built this way keeps the object name, geometry, icon size and auto-raise. It should also check that a button without a hint, such as ToolButton10, has no tooltip, and that a button with a hint has matching tooltip and accessible name.